The process and process-manager classes carry members that only tests use, such as a registered-job count, a step hook, a raw stdout descriptor accessor and probably a convenience predicate on the exit status. I want them out of the production interface. The devserver tests must still prove the server ends by exiting, not by a signal.

The two devserver port tests check that the server ended on its own by calling `exited()` on the returned status, then look at `code`. They expect a nonzero code for a taken port and exactly 2, with the usage line on stderr, for a port that is not a whole decimal. If the status no longer offers `exited()`, the same fact can be read from its plain fields: `signal` equal to 0 means no signal ended the process. I still need to confirm that the status type leaves `signal` at 0 for a normal exit. If it does not, this check would quietly mean something else.

I am including `platform/process_testing.hpp` here, as in the other process tests. That way whatever test-only helpers these tests rely on come from one place and not from the production header. What exactly that header has to provide for this file still needs a look. The assertions should stay as strict as before: no signal, then the exit code, so a crash can never pass as a clean usage error.